The main dialog's patch list does not accept drag and drop. Users should be able to drop files onto the list: a patch file onto a note, or a media file such as a video or image that a source kind can open. The dropped item should become a patch assigned to that note, just as when it is chosen through the dialogs.

Today MainDialog::BuildControls gets the widgets from ui::BuildControls and loops over them directly, registering each in items_ and wiring up buttons. Nothing attaches drop handling to the patch list, so files dragged onto it are ignored. The dialog already has the pieces a drop needs: AssignPatchToNote, dialogs_->ChoosePlugin, CreateDeviceObjects, and the performer and kinds from services_. What it lacks is a way to ask whether a file belongs to a source kind. The registry that knows that lives in the program, so I am adding an opensAsSource callback to MainDialogServices. The program fills it in with registry_.FindSourceKind.

I am putting the drop logic in its own PatchDragDrop helper. It is built from a Links struct of callbacks rather than a pointer back to MainDialog, which keeps it testable and keeps the dialog from growing larger. I create it parented to *list_, presumably so Qt owns it and the bare new does not leak. I guard on list_ being non-null, since some layouts may have no list. To do this I keep the result of BuildControls in a local before the loop, and the helper is set up before the items are wired. Tests should check that a dropped .avi or .png becomes a source-backed patch on the target note, and that other file types are not treated as sources. The test fixture's opensAsSource and the fake plug's Save/Load state support that, and probably also a check that a dropped saved patch restores its state.